The Windows test that checks that waiting ends at the quit message can hang at its end. After closing the window, its cleanup drains leftover messages, but it only removes them. A pending paint is never served and keeps coming back. The cleanup must always finish.

At the end of WaitWinEndsAtTheQuitMessageAndLeavesWhatFollows, after VRXCloseWin, the test empties the queue with a PeekMessageA loop that uses PM_REMOVE and has an empty body. That works for posted messages. A paint message is different: it is generated again for as long as the update region stays invalid, and only handling the paint validates the region. When a paint is pending, removing WM_PAINT without dispatching it never clears the cause, so PeekMessageA keeps returning true and the loop never ends.

The simplest fix I see is to dispatch each message the loop takes, using DispatchMessageA(&left). The window procedure then paints, and the region becomes valid. I prefer this to filtering out WM_PAINT or capping the loop. A cap would hide the problem, and a filter would leave the paint pending for the tests that run next. I also add a short comment saying why dispatching matters, since an empty drain loop looks harmless. The assertions about the quit message and the seen messages stay the same. The test can only pass if it finishes at all.